The message reader, the command reader and the held-value reader each spell out the same walk through a JSON object by hand: entering the nesting level, taking separators, reading each member name, then leaving the level. Duplicate-field handling is also copied. I want one shared way to read an object member by member, so the readers stay consistent and are shorter, with no change to accepted input or error messages.

Today read_message opens the object itself. It calls enter_level and take, loops on next_member with a `first` flag, reads each key with read_string and dispatches on it, then calls leave_level. A second request_id or command is reported with data_unplaced plus place_in_container('}'), and unknown members are skipped with colon and skip_value. read_command and HeldValues::keep_value repeat the same loop, and the array form repeats it again. I will put the walk into Reader as a template that takes a per-member callback. I prefer this to an iterator-style helper because the reader then owns entering and leaving the level, and the low-level next_member and next_element steps can become private. The callback receives the name standing just before the colon. Returning false stops the walk, which is what the early returns did before.

Here the callback keeps the dispatch. Duplicates go through a shared duplicate_member(name) that produces "duplicate field `request_id`" or "duplicate field `command`", placed as before. I set have_command before calling read_command. That is harmless, because a failed read_command returns place_in_container straight away. The missing-field checks after the walk stay as they are. Tests should pin down both duplicate messages and their placement, both missing-field messages (including for an empty object), unknown members being skipped, and the nesting-depth failure.